The header that turns one elevation tile into terrain has grown into a grab bag. Alongside the load itself it holds the refusal codes and their messages, the raw ASTER sample reader, the libtiff georeferencing probe, the Catmull-Rom spline and the east-west resampling and sharpening. Code that only needs to report why a file was refused has to pull in terrain, relief and view records. I want these concerns split so each part can be used and tested on its own. Loading behaviour and the messages users see must stay exactly as they are.

Today this header declares the TileError enum and TileErrorMessage, ReadSamples with its StopRequest, kMaxBlockSide, TiffGeoreferencing with ReadTiffGeoreferencing(int fd), kSplineFractionBits and the CatmullRom template, ResampledLastColumn, ResampleEastWest, ResampleBandInto, Sharpen and SharpenInPlace. It also declares the name test, GeoCentreFromName, the start view, BuildRelief and its levels, and two load entry points: LoadTileInto, which takes a path, and LoadLocatedTile, which takes an already opened ProductFile. Because of all this it includes array, cstdint, functional and vector, and every includer gets terrain.h, relief.h and viewrecords.h as well.

The product reader shows the cost. It wants TileError, ReadTiffGeoreferencing and the fast ASTER path. To get them it includes this whole header, and it also keeps its own small file layer: a Descriptor that closes an fd, Regular and TypeError checks on stat, a ReadAll loop around pread that retries on EINTR, and a FileName helper. The ASTER reader probably has the same open, stat and read logic for its regular-file check, so the rule "a folder is CannotOpen, a FIFO, device or socket is NotARegularFile" lives in more than one place.

My plan is to move TileError and TileErrorMessage unchanged into their own small header. It needs nothing but string_view, so anything can report a refusal without dragging in the terrain. The message text moves with it, wrapped in a constexpr UserText(context, text) that returns the text as it is. lupdate can read that as QT_TRANSLATE_NOOP, so the core stays free of Qt and the translations keep their "TileError" context. The ASTER sample reading and the TIFF probe go to their own reader header. The spline and the resampling go to their own east-west header, and Sharpen and SharpenInPlace probably go with them, since they act on the resampled grid. This header then keeps only the name, frame, relief, start view and LoadLocatedTile, and includes just string, string_view and its three domain headers plus the new error header. I could just forward-declare TileError instead, but LoadLocatedTile returns it by value and callers switch on it, so including the tiny header is simpler.

A checked file object replaces the bare descriptors. ReadTiffGeoreferencing then takes that object instead of an int, and ProductFile::State holds one in place of its Descriptor. DescriptorPath builds the /proc/self/fd path from the object's Descriptor(), so GDAL still opens the file that was checked and not a name that might since have been swapped for a FIFO. The product reader uses a shared FileNameOf instead of its own FileName, and its comment on FastReader should name the new reader file. I still need to check every other caller of the old int form.

LoadTileInto goes out of the public header. The path-based load is probably used only by tests, so I'll give it a home in test support and have the tests include that. The shipping code then has a single entry point, LoadLocatedTile, whose comment I'll rewrite to say that the file has been opened and placed by LocateTile. Every test and source file that used the resampling, the reader or the probe needs the new includes.

The tests should show that nothing changed. The GeoTIFF placement test opens the file through the checked object, asserts that its Error() is None, and still expects PlainGeographic placement that matches GDAL's geotransform. I'll also add a test at 81° north where two tiles are joined. It should check that a joined grid follows the same east-west rule as a tile on its own: with heights rising steadily eastwards, a longitude must land on the cell whose height was resampled from it.